When the disk fills up, the editor's settings store and a colour scheme being edited have no tested or defined behaviour on write failure. The delayed write after a change can fail without the user ever knowing, and nothing guarantees the old file survives or that no stray temporary file is left. What's wanted: a failed write leaves the existing file byte-identical and leaves no temporary file. A warning box names the file and the system's reason once, however often the write is retried. At quit, the failure is reported in the quit's own box rather than shown again or lost.

The settings store tests cover opening, defaults, unreadable files, change messages, the delayed write, the snapshot and reads from other threads. None of them covers a store whose file cannot be written. The test file keeps its own inotify-based WriteCounter. It watches a folder for IN_CLOSE_WRITE and IN_MOVED_TO and counts events whose name equals one given file name, which fits a successful write (in place or renamed into place). The document writers already have full-disk coverage for project save, MIDI export and UST export, but the property files behind settings, colour schemes and dictionaries do not.

The gap matters because these stores write on their own. A timer fires after a change, on the message thread, with no caller to hand a failure to. A failure there is either silent or, if reported naively, repeated on every retry. There is also the write at quit, while the window can still speak, and the write when the services are torn down, when it can't. So the behaviour I want: the delayed write shows one box naming the file and the reason. The quit-time write (writePendingSettings) returns its failures to the caller and shows nothing itself. Destroying the services afterwards neither shows nor writes anything. The store must still say it needs saving.

To test the delayed write I need to know when an attempt has happened, and the existing counter can't tell me. A failed attempt never closes-after-write or renames onto the target, so counting events on settings.xml would wait forever. What an attempt does produce is a temporary file beside the target. I'll move WriteCounter into a shared support header and let it take a name predicate and an event mask. Here it counts IN_CREATE events for names that FileReplacement::isTemporaryFileName accepts. The old single-name use becomes a special case, and other tests can share the class instead of copying it.

There are edge cases. Loading a colour scheme writes a fresh settings store at once, so the disk must be filled only after the store is opened. I also pre-write the target with the values the store would add, so opening has nothing to save. The check for "once" needs at least two attempts, so I change a value twice and wait for each attempt before the next. Each wait has a generous 60000 ms limit, followed by a short message loop so that the box the attempt posted is actually delivered. When the full-disk mount is unavailable the test skips with the reason. I run one case for the settings store and one for "color-schemes/mine.xml", each with its own box title and first line.

Other places move with this. getSettings now hands out the safer store type, so the quit fixture's accessor changes type. The quit path collects the failures from writePendingSettings into its "These changes could not be saved" box. The full-disk writer test gains a property-file writer, with XML-valued entries as key bindings and recent files have. Since a property file reads what it finds, that test must delete its scratch file before sizing each attempt.

The test pins down the details. Exactly one box is shown, with text equal to the title line, a blank line, then "Could not write <path>: No space left on device". needsToBeSaved stays true. writePendingSettings returns that same message as its single entry. After the services go and the loop runs again, the box count is still one, the file's bytes equal the bytes written before, and findChildFiles finds no file in the folder whose name begins with a dot, so no temporary file is left.